The Jukebox window builds all its controls as soon as it is constructed, even though it holds no state until the user opens it. Like the other tool windows, it should put off that work until it is first shown, so startup does not pay for windows that are never opened.

Right now Jukebox derives from QWidget, and its constructor runs createControls, layOut and orderTabs straight after setting the object name and caption. The editor, keyview, addnew and chpath are moving onto LazyWindow, which builds controls on first show through a buildControls override. Jukebox fits that pattern well because nothing in it matters before it opens. So the constructor keeps only setObjectName and the kCaption title, and the control building moves into buildControls. The header drops the QWidget include, adds lazywindow.h, and declares the override beside keyPressEvent.

I still need to check whether keyPressEvent, or any Jukebox method that App might call early, touches controls before the window has been shown. Any such path needs ensureBuilt first, the way addnew::start does it. The test helpers ctl and the accessibility check already call ensureBuilt on LazyWindow instances. Tests should confirm that Jukebox's buttons are still found and named, and that an unshown Jukebox has no child controls.